A few source lines run past the project's line-length limit. One is the long expected-error comparison in the MemoryBatch test CompletedJournalLosesItsManifestFirst. They should be reflowed so the code fits the limit and stays readable, with no change in behaviour.

In CompletedJournalLosesItsManifestFirst, the test makes the backups directory read-only and calls remove_completed_journal. It then compares error_of(removed) against a long literal: "graph index error: failed to remove completed batch journal: Permission denied (os error 13)". That literal sits inline in the if condition, which pushes the line well past the width the rest of the code keeps to. A formatter would probably split the condition in an awkward spot. I'd rather hoist the literal into a local const std::string named expected and keep the comparison and early return on one short line.

The check compares against a std::string instead of a string literal, which gives the same result. The message text, the "error: " prefix on failure, and the later checks that the manifest is gone and backups/0000.md remains all stay as they are. The same kind of reflow is needed in other spots, such as long method<...> registrations and the repeated MemoryBatchOperation:: qualifiers. No new test is needed. The existing test should still pass unchanged.